The task setters (state, priority, category, read or unread, assigned user, subject) and the content read only check the caller's rights and the task key when they are called through the JSON-RPC controller. Any other caller of the tasks service skips those checks and reaches the database with a missing right or a malformed key. The service itself should enforce them, in a fixed order: rights first, then the keys, then the change. A bad category or user key should be rejected before anything is looked up. That way every entry point behaves the same, and the controller methods can be thin adapters.

Right now the tasks service trusts its callers. SetTaskState, SetPriority, SetRead, SetUnread and SetSubject go straight into ChangeTask. SetTodoCategory and SetUser open a transaction, test IsVisible and call RequireReference. Content only tests IsVisible before reading the comment. The controller is what calls RequireRights with the task edit/add set and CheckKey on todo_nr. For the category and the user it also tests IsValidGuid(..., false) and raises ParameterNotValid. A second caller of the service, or a future one, gets none of this. The same thing is being fixed in the project-items and time-recording services, so I want the tasks service to follow that pattern.

I'll add one small helper, CheckValueCall, that calls CheckEditRights and then OVRequireKeyParameter on todo_nr. Every setter calls it as its first statement. That puts rights before keys and keys before any database work, which matches the order the controller comment describes. Content is a read, so it calls CheckListRights and then requires the key inline instead of using the edit helper. I still need to check that CheckEditRights and CheckListRights cover the same rights the controller asked for: edit or add for changes, and edit, add or view for reading. If they don't, moving the checks would quietly change who gets through. The setters now use OVRequireKeyParameter and OVParameterNotValid, so the service needs the OVParameters header.

For SetTodoCategory and SetUser, the GUID test moves into the service ahead of InTransaction. A malformed key then fails without a transaction being opened or a lookup being made. RequireReference still catches a well-formed key that points at nothing. The comment that an assignment has no default to the caller moves with the user check. Passing false to IsValidGuid probably means an empty value is rejected, which is what makes an empty user_nr fail instead of falling back to the caller. An unseen task still answers as not found through IsVisible, so a task the caller may not see keeps looking like a missing one.

Once the service owns these checks, the controller copies become redundant. They should come out of TaskSetTaskState and the other task methods, along with the now-unused rights constants and the OVUserrights include there. The file comment should say the services do the checking. I should also check whether anything else calls these service methods from a context that lacks the edit right, such as an internal job. That caller would now be refused.

Tests should call the service directly, not through the controller. They should cover the following:
- A caller without the edit right is refused on every setter.
- A caller without a list right is refused on Content.
- An empty or malformed todo_nr is rejected as a parameter error before any database access.
- A malformed todocategory_nr or user_nr, including an empty one, is rejected before the transaction.
- A well-formed but unknown reference still fails through RequireReference.
- An existing task the caller cannot see still reports as not found.
- Through the controller, the JSON replies stay unchanged for valid calls.